The telnet stream decoder's broken state does not stick. When a subnegotiation runs past the length limit, a later subnegotiation can clear it, and bytes after the break are still decoded and delivered. Once broken, the stream should stay broken and deliver nothing more, however arrivals are cut.

Right now Broken() is computed from sub_length_ being above kMaxSubLength. Feed keeps decoding after that point. Once the oversized subnegotiation ends with IAC SE, the next subnegotiation probably resets sub_length_, and Broken() goes back to false. So whether a caller sees the break depends on where the arrivals happen to be cut. Meanwhile the data after the runaway subnegotiation still reaches OnData and the other callbacks. I will latch the condition in a broken_ member instead. It gets set the moment ++sub_length_ passes kMaxSubLength in the kSub state, and Feed returns immediately, then returns at entry on every later call. I do not need to flush a pending data run on that early return, because no data run is open inside a subnegotiation. Broken() then just reports broken_, and the header comments should say that nothing is delivered after a break.

The test should feed data "d", then an overlong subnegotiation, then a valid com-port command and a trailing "e". It should do this whole, in 1-byte pieces, and in pieces of 4097 bytes. Each time it should expect Broken() to be true and the data delivered to be exactly "d".